Settings files for the emulated handheld can only be read and parsed today; nothing rewrites them when a setting changes. Users need to change read-only, capacity, speed and answer without losing their comments, their line endings or lines the tool doesn't recognise, and a value set back to its default should disappear from the file. There is also no single rule for what counts as an acceptable storage-card name, so a name might be accepted that the device can't create or list.

Right now ParseSettings turns the text into a Settings value, but nothing goes the other way. I'm adding ChangeSettings, which takes the existing text and a SettingsChange in which each field is optional. A field left unset means "leave this alone". Capacity needs a nested optional, so that "set it back to unlimited" is different from "don't touch it". A speed of 0 and an answer of Yes count as defaults, so their lines are dropped instead of written. I considered building the file fresh from a full Settings, but that would lose comments and unknown keys, so I edit the existing lines instead.

Edge cases the test has to pin down: matching keys ignores case and surrounding spaces (" Capacity = 1K", "READ-ONLY"). A "# notes" line keeps its "\r\n". "unknown=1" survives. New lines are appended in a fixed order. An empty change only normalises the trailing newline ("a\nb" becomes "a\nb\n"). The test also reads the result back through ParseSettings, so the writer and the parser agree.

For card names I'm adding IsValidCardName, a single predicate. It accepts names that are non-empty, at most 255 bytes, not "." or "..", and free of \, / and :. They must also pass the existing IsValidName check, which should reject *, ?, |, quotes and control characters, decode as UTF-8, and not be one of the marker names. The test covers the 255/256 limit, a non-ASCII name, a stray 0xff byte, and ".Storage-Card" and ".handheld". While I'm in there, I'm moving the open-and-check-marker code out of findFirst into IsCardFolder so other callers can use it.